The GUI tests for the data panel and batch analysis re-check facts that other suites already own: the export and sample formats against the command line, the drawing library's SVG sizes, the batch table's header and rows, and some input validation messages. They also hand-build data files byte by byte and re-read them to count samples. This makes the GUI suite slow and brittle and spreads each fact across several places. Each GUI test should check only what the panel or window itself is responsible for, and leave formats and figures to the suites that own them.

Right now the data panel tests run the CLI inside GUI tests to compare bytes. The export test runs `analyze --format export` and `export-samples` and compares both outputs byte for byte. The reanalysis window tests run `analyze` twice, in two separate tests. The SVG test checks that a saved timeline's view box equals `draw::NaturalSize` scaled to CSS pixels. The batch tests assert the table header, the file names at rows 1, 26 and 51, the "Choose the output table." status, the negative session-length message, and that the window keeps its width and button geometry. Most of this belongs to the golden files, the drawing library's tests and the batch's own tests, so here it only adds run time and gives a second place to update.

The file also has two hand-rolled helpers. `WriteLongRecording` builds a `DataFileHeader`, serialises it and encodes every sample with `EncodeSample`. `TrackedSamples` re-reads the file, using `kDataHeaderSize` and `IsLostSample`, to count tracked samples per session. The test data builder can express the header and samples directly, through `sessionLength5`, `rateCode` and `Add`, so I can write the long recording with it and drop the byte handling. For the occupancy check I don't need an independent recount. Tracked plus lost samples for session 1 should equal the 150 samples a session holds in that test. That pins what the panel passes to the picture (one session, no more) without repeating the analysis. I drop the session-2 recount. The check that `Request.Session` becomes 2 stays.

`Stripes()` is currently defined only in the second anonymous namespace, while `DataPanelTest` builds the same map inline with literal 24 and 32. I'll move the helper up to the first namespace and use it in both places. That also replaces the literals with `kMapRows` and `kMapColumns`.

The two window tests, one for typed parameters and one for a chosen map, each open a run and each call the CLI. I'll merge them into one test that types an ambulatory value of 9 and then chooses STRIPES.MAP and BROKEN.MAP in turn by clicking `lblDataParams_4`. After each choice the label must still read STRIPES.MAP. One CLI run with `--ambulatory 9 --map STRIPES.MAP` must then match the first reanalysis's output. A second reanalysis must keep showing STRIPES.MAP, and its picture must show the stripes' colours in more than 0.8 of the cells. One difference from today: the broken map is now chosen before the reanalysis rather than after it. The test still proves it changes nothing, because the output must equal the STRIPES-only CLI result. The button-position check stays, with `before` now read after the map clicks. I'll run the CLI before clicking Reanalyze so its output isn't mixed into the panel's timing.

In the batch tests I keep the row count, the `,1,30,ALL,` check on the first row, and the messages that come from the dialog's own guards: no files, output replacing a data file, a bad ambulatory number, and the Escape/No overwrite path. Because the session-length check goes away, the later `clear()` of `txtSessionLength` becomes unnecessary. The desktop test keeps only the persistence of files, parameters and output, and its name changes to say that.

Comments need to change to match. The export test's comment should say that the formats are the golden files' job and that this test covers the summary program launch and the post-reanalysis export. The SVG comment should point to the library's tests. Together with related trims in other suites, this should leave each fact asserted in one place.